The benchmark program measures the keeper's latency, move handling, idle cost and resident memory. It does not show how much memory the keeper needs over a large store, either at its peak or what it keeps afterwards. It also does not show how the keeper behaves when another process grows base.ini while it runs. I want the benchmark to report peak and held memory for stores of 100 000 and 1 000 000 records, and again after base.ini grows by half in several rewrites. This should also be runnable alone, as a "memory" argument, so memory regressions are easy to spot without the full suite.

Today the benchmark reads only VmRSS from /proc/<pid>/status through residentKiB, which reports what a process holds at one moment. That misses the peak. A keeper that briefly builds a large structure while parsing a million-record base.ini and then frees it would look fine by VmRSS alone. VmHWM, the high-water mark in the same status file, records the peak. So I am generalising the reader to take the field name as a parameter, defaulting to "VmRSS:". The key is cut off by its own length instead of the hard-coded 6, and residentKiB stays as a thin wrapper so its current callers keep working.

For the setup I reuse keeperProgram, which already writes a base.ini of filler records and a ledger saying their emblems show, so the keeper starts without rebadging anything. The growth phase needs records that land in base.ini later but whose emblems the ledger already claims. Otherwise the keeper would start badging files and the memory figure would mix in that work. I am giving keeperProgram an optional list of extra files that go only into the ledger. It defaults to empty, so the existing callers are unaffected.

Measuring "after sync" needs a notion of idle. I poll processorSeconds once a second and treat less than 0.02 seconds of CPU over a second as idle, capped at 600 tries so a stuck keeper cannot hang the run forever. After the first idle point I sleep three more seconds, because the keeper probably gives memory back a little after its last sync, and reading held memory too early would overstate it. That is an inference about the keeper's behaviour and worth checking against its code.

For growth I read the current base.ini and append the grown records in ten slices, indexed from size*step/10 to size*(step+1)/10 so every record lands exactly once. After each slice, the whole text is written to a ".next" file and renamed over base.ini, which mirrors how another writer would replace the file atomically. After each rewrite I wait for idle. The final line reports records plus grown.size() and the file size in MiB, next to peak and held memory. Afterwards I stop the keeper with KeeperLock::stopRunning and forget the ledger so later runs start clean.

One detail matters in the loop: waiting for the lock holder before reading the pid, since the keeper is started detached. The loop spins on KeeperLock::holder() in 10 ms steps. VmHWM is cumulative, so the second report's peak covers both phases. That is what I want, because growth must not push the peak much past the initial sync. The one million record case also means creating 1.5 million real files under the temporary directory. That is heavy, and it is a good reason to keep this out of the default run and behind its own "memory" argument, like "moves". The header comment gets a sentence describing the new measurement and that argument.

This is a benchmark, not an assertion test. What the numbers should pin down is that held memory after the give-back stays well below peak, and that peak does not balloon as base.ini grows by half through repeated rewrites. A rising held figure across the ten rewrites would point to something retained per reload. A peak far above the steady state at a million records would point to parsing that keeps whole-file copies around.